The printed address and the preview each cut an address text into lines with their own copy of the same rule, so they can drift apart. The print path also turns the whole text into UTF-16 before cutting it, which for a very large address means an extra full copy. Both should cut lines by one shared rule, and the print path should stop making that extra copy.

Today `layout_address` calls `utf8_to_utf16` on all of `a.text` and hands the result to a UTF-16 `split_lines` defined in this file. Another file keeps a UTF-8 `split_lines` over `std::string_view` for the preview. Both cut only at line feeds and keep empty pieces, so an empty text gives one empty line. I want a single definition in a shared `text_lines.h`, included here and in the preview's header. The preview canvas will use a form that fills an existing vector, so its line buffers get reused. In `layout_address` I split the UTF-8 text first and convert each piece. That drops the whole-text UTF-16 string, and each line is then built directly from its own slice.

This works only if per-line conversion matches whole-text conversion. A line feed is a single byte below 0x80 and never part of a longer UTF-8 sequence, so a malformed sequence before it probably gets replaced the same way either way. The UTF-16 split test and the UTF-16 declaration in the header go. In their place, a `LayoutAddress` test should pin a lone lead byte before a line feed becoming U+FFFD, a four-byte character, CR LF leaving a CR at the end of its line, an empty line, and U+2028 not cutting.